When a message from the agent's CLI carries a Windows path that needs quoting (e.g. a path in an error that also holds control bytes, or a path shown by install-systemd), every backslash comes out doubled and any quote inside shows as \", so "C:\My Data\qa" reads as "C:\\My Data\\qa". People should see the path as they typed it. Control characters and invalid bytes must still be escaped so they cannot act on the terminal.

Today QuoteIfUnprintable returns the text as it is when every rune is valid and printable, and otherwise returns Quote(s). Quote is the %q form, made to be read back by a program, so it escapes '"' and '\\' along with control characters. That is right for programs and wrong for a human reading a path. I don't want to loosen Quote, because its output can be parsed back. So I'm adding a second form for people, QuoteForReader. It wraps the text in double quotes, copies printable runes unchanged (including '"' and '\\'), and sends everything else through the same per-rune escaper, writeQuotedRune. Its output can be ambiguous: a literal "\n" and a real line feed look the same. The header comment should say that plainly and point readers to Quote when the text has to be read back. I also need an IfUnprintable companion that shares an allPrint check with QuoteIfUnprintable.

The status, enroll and systemd messages, plus the new unexpected-argument error for paths with spaces, should switch to the new form. The tests should pin down that backslashes and quotes, including trailing ones, stay single and that multibyte text passes through. They should also check that ESC, C0 and DEL, C1, bidi and tag characters, and invalid bytes are escaped exactly as Quote escapes them, and that text which is all printable is left unquoted.